At startup the window shows nothing useful until the online update finishes, and that can take long. The window should appear early and show the stored history's evaluation and frequency chart. Once the update ends, everything displayed must be exactly what it would be without that early look.

Today FormShow runs the whole startup in one go. It prepares the model, sets the random seed, aktDatum and DateTimePicker1, and then runs the onlineUpdate hook followed by SpeedButton5Click and SpeedButton2Click. The window can't paint anything in between. I'll split FormShow at the update into a before-half and an after-half and keep FormShow as the two called in sequence, so existing callers see no difference. Between the halves the window can run the evaluation and the chart on the history as it stands before the update. The simpler option is to call SpeedButton5Click and SpeedButton2Click directly from the window. But those calls move DateTimePicker1, aktDatum and dfb, and they play the hit sound, so the after-half would start from different dates and the sound would play twice.

The in-between step saves the chosen date, aktDatum and dfb, clears SoundName while it runs and then puts everything back. The test should start the same stored draws and the same update feed both ways, once with the early look and once without. It should then compare every visible field, including dates, labels, status, hits, colours, the chart and the sounds played.